Starting the database can fail for two ordinary reasons, and neither is handled well. After a power cut, postmaster.pid may be empty or cut short. The server then refuses to start, and we leave the file in place because it names no PID. When another program, or another data folder's server, already listens on our port, pg_ctl simply fails, and the user sees an internal "pg_ctl start terminó con …" error. The damaged lock file should be cleared so the start succeeds. A taken port should stop the start with a clear message, in the user's language, that names the port and the config.json where it can be changed.

Today remove_stale_lock_file removes postmaster.pid only when lock_file_pid yields a PID that is alive and is not the server of pgdata. If there is no usable PID, it returns early. That covers the "PID recycled after a power cut" case but not an empty or truncated file, which the server also refuses to start over. Separately, ensure_and_start_postgres checks whether the port answers and whether our own server is running. If they do not both hold and our own server is not silently recovering, it goes straight to pg_ctl start. A nonzero exit then becomes an AppError::internal with a pointer to logs/postgres.log, which tells a shopkeeper nothing about a port clash.

For the lock file without a PID, I can't just delete it. A server that is writing its lock file right now may not have written the PID line yet. So when there is no PID, I scan /proc for numeric entries and reuse is_server_of on each one, which compares the process's cwd with pgdata. The file goes only if nothing lives there. I also check first that the file exists, so the log doesn't report removing a file that was never there. The log line should say why the file is stale: either the foreign PID or "vacío o dañado". So the message carries that reason instead of dereferencing a PID that may not exist.

For the port, answering alone isn't enough, because a listener can be present and still answer oddly or not at all. So I add a bind test on loopback with SO_REUSEADDR, matching how the server binds, so a connection in TIME_WAIT doesn't count as taken. Only EADDRINUSE means taken. If the socket can't be created, or bind fails for another reason, I treat the port as free and let the server report whatever it finds. The check goes after both "it's ours" branches: the reuse branch and the one that waits for our own silent server to recover. Only then does a port that answers, or that can't be bound, mean a foreign owner. The result is AppError::user built from a new catalogue key, setup.port_in_use, with the port and the path to config.json (pgdata's parent) as placeholders.

There is a window between my check and the server's own bind. So when pg_ctl start exits nonzero, I probe the port again and return the same user error if it is now taken. Otherwise I keep the technical failure, but through child_failure, so the child's error output is included. That means child_failure needs an optional hint suffix, so the "; ver logs/postgres.log" pointer survives.

To produce the message in the right language, ensure_and_start_postgres needs a lang parameter. Its callers probably pass the shop's configured language and need updating, and the catalogues need the new key in every language. It also matters that a server we start doesn't inherit our own sockets. Otherwise our HTTP listener could linger in the postgres child and confuse later port checks. That is the job of closing descriptors in run_child.

Tests should pin these cases down. An empty postmaster.pid with no process in pgdata is removed, and the start proceeds. A lock file naming a live non-server PID is still removed. A lock file naming the real server is kept. A loopback listener held on the configured port yields a user error whose text contains the port number and the config.json path, not an internal error. A nonzero pg_ctl exit with a free port still reports the exit status, the hint and the child's stderr.